The how-to-play steps, the help pages and the "why it works" explanation hard-code the card count (5), the range "1 から 31", and the tab names 壱…五. If the deck ever changes, these texts silently go wrong. They should come from the deduction core so they always match the screen.

Today the header holds a constexpr array of five literal sentences, and three of them name the card count, the largest number and the tab captions as fixed text. The help page's "why it works" also hard-codes the 13 = 1 + 4 + 8 example, the 1、2、4、8、16 list and 31. Elsewhere, cardsOf searches weights to find cards, and paintDotCard computes 1 << (cardCount - 1) by hand. The source of truth is core/deduction.h, so the steps should be built from it. A constexpr array of const char* can't be composed at runtime, so I declare a function that returns std::array<std::string, 5>.

The array stays at five entries because the step count is about the rules, not the deck. The callers switch from fromUtf8 to fromStdString. The same pass makes the other pages use CardCaption, CardReading, CardsOf, kCardCount and kLargestNumber. A test should check that step one mentions the current largest number and that step two lists every caption in order.